The main module class, which is really the listing module, is still named `TMainModule` and lives in `listings/MainModule.h`. That name hides its job. Its listing-table access also lacks a clear seam. This benchmark and the related tests should build against the renamed module and its separate listing-table header, so they keep compiling and measuring the same thing.

This benchmark currently holds a `TMainModule` in its `Env` struct. Its `Restore` case also makes a fresh `TMainModule` on each iteration, points `DataFolder` at the saved data, and times `OpenStore().Restored`. The module is being renamed to `TListingModule` with a header named to match. The listing table also moves to its own `listings/ListingTable.h`. Other tests now reach the raw dataset through `ListingTable->Records()` instead of dereferencing the pointer directly. So every consumer has to switch its include and type name. I am not adding a compatibility alias for the old name. A clean rename keeps a single name for the module, and the callers are few and all in tests and benchmarks.

In this file the edits are mechanical. I swap the include, add the `ListingTable.h` include, and change the two spots that name the type. The timing shape stays as it is: module construction remains inside the paused region, so only `OpenStore` and the module's destruction at the end of each iteration are measured. This file probably doesn't dereference `ListingTable` anywhere it would need `Records()`, but I should still check the rest of it. The benchmark should still report the same restored count as before. The GUI and shared-list tests cover the table accessor changes.